When a script's se_play, se_play_ex or se_wait command is run again while its own sound-effect wait is still pending, the command returns early without taking its arguments off the VM stack. Each retry then seems to leave stale values behind, so the stack grows and later commands read the wrong arguments. Each run of these commands should consume its arguments, whether or not it is only serving the wait, so the script's stack stays balanced.

Right now cmd_se_play, cmd_se_play_ex and cmd_se_wait check waiting_for_se(ctx) first and return 1 before any vm_pop. The comment in cmd_se_play assumes the arguments were consumed on the first run and not supplied again. That only holds if a return of 1 re-runs the command without re-pushing its operands. Since the stack drifts when these commands are retried, the interpreter probably pushes the arguments again for every attempt. So every early return leaves three (se_play), five (se_play_ex) or one (se_wait) values on the stack. I'll move the wait check so it comes right after the pops in all three commands and rewrite the comment to match. I'm keeping the check ahead of vm_print, resolve_file_reference and serve_se_wait, so a retry still does no logging, no file lookup and no new cue. It just throws the popped values away and reports that it is still waiting.

The pop order and count stay exactly as they are, so the meaning of the arguments does not change. Other sound or BGM commands that have the same check-before-pop pattern still need a look, because they would drift the same way. A test should start an SE with a wait and run the command several times while waiting_for_se is true. It should then confirm that the stack depth matches its depth before the first attempt, and that the next command pops the values meant for it. The same check applies to se_wait and se_play_ex.